During loading, quitting the game, whether by closing the window or by a stop signal such as the session ending or a kill, is not noticed soon enough. On a first start the sound decoding holds the quit until every sound is converted. Loading should end at its next step. Sounds not yet decoded should be left for the next start, without being reported as errors.

Today CGameLoader only notices a quit inside LoadingStep. There it drains up to 64 window messages, looking for a Close. When there is no loading picture or renderer, it only returns the current CloseAsked, so a close can never arrive on that path. A stop signal is never looked at. CreateSoundBank calls ConvertOggList, which can decode many files across the worker pool and asks nothing before it finishes. I plan to pull the polling into ReadCloses and have it also check CMainLoop::StopRequested. It will latch the result into an atomic Stopping flag. StopAsked becomes the callback handed to ConvertOggList, which checks it before each sound. Pool threads must not touch the window, so StopAsked polls only on the thread that runs Load, and other threads just read Stopping. Load records that thread id.

After the conversion, CreateSoundBank returns early if Stopping is set, and the next step then ends the loading. ConvertOggList returns 0 without marking anything, so the next start decodes the skipped sounds. The no-picture path of LoadingStep should also check StopRequested. Tests need to pin down a few things. A stop callback that answers true should leave no wave files and log no errors, and a later conversion should still succeed. Raising SIGTERM during loading should end the game at the next step.